Filling a Word document from a template (the technical card is probably the first to need it) calls for removing a frame or picture that has no use, picked by its number the way Word numbers shapes. The document layer should support this. Once a frame is removed, the next picture placed should go into the frame after it. A number that names no shape should fail with a plain Russian message rather than pass silently. The numbering and the failures have to behave predictably, because the document code relies on them.

The picture tests already fix how frames are filled. A placed picture takes the first free frame. A missing or unknown file leaves the frame as it is. The inline pictures that the template already has stay untouched. What is not fixed yet is deleting a shape through WordDeleteShape(doc, index, failed, message). I want tests that say exactly what "shape n" means. After one picture is placed, the remaining frames count first and the placed picture comes after them. So with two frames left, shape 3 is that picture. The template's first inline picture is not a shape at all: it survives every deletion, and shape 1 no longer exists once three shapes are gone.

Deletion removes only the drawing, not its paragraph. The output keeps an empty "P:" where the frame was, so the text around it stays in place. Removing the first frame matters for filling. The next place() must land in the second frame and become image2 at the size of that frame (1800000*1200000). That shows the filler finds frames again by what is left, not by a saved position.

For the edge cases, indices 1, 0 and -1 on a document with no shapes left must each return false, set failed, and give the message "В документе нет фигуры N." with N as passed, including zero and negatives. A null document must return false. A successful call must leave failed false. I loop over the three indices so the message format and the 1-based numbering are both pinned. The final document dump checks that nothing else moved.